Nothing outside the intro can tell how far its splashes have gone. The intro only keeps a single "last splash went" flag, and the game waits a fixed time after the whole intro before handing freed memory back. The intro should report how many splashes it has taken down, each with its picture or video freed. The game, and tests, can then act per splash instead of guessing.

Today the intro holds a single flag, m_splashFreed, with the comment "the last splash went: its memory goes back to the system on the next update". The scene holder separately counts down m_trimIn with TRIM_AFTER_INTRO_SECONDS (1.0) once the intro has ended. A yes/no flag that gets consumed says nothing about which splash went, or how many. A timer after the intro ignores the pictures freed along the way. I'll replace the flag with a counter, m_splashesEnded, that only grows and is never reset, so any observer can compare it against a value it saw before. The intro interface gets a virtual that returns 0 by default, so other implementations need no change. The holder forwards the count and gives 0 when there is no intro. The trim timer goes away. Whatever returns memory to the system (the heap helper, now ProcessHeap) probably should key off this count instead, and that call site still needs a look.

The test should pin the count to the moment each texture is freed. Start shows B and takes nothing down, so the count is 0. When the clip replaces B, B's texture data is gone and the count is 1. When A replaces the video, the count is 2. The count must stay exact under the same RunUntil steps that already check the named pictures.